Stretch needs to handle the top of the time range properly. A range whose last line lands so that it ends exactly at 99:59:59,999, the latest time a line can have, should be rescaled normally and not refused or mangled. Shift and Time should match at that boundary, and for lines already below zero.

Right now RescalePlain and RescaleText each hand back a bare pair of QString times, newStart and newEnd, and Rescale gathers them into a timing::NewTimes. That leaves each path to format and limit its own times, and the upper limit is probably not applied the same way Shift and Time apply it. I want both helpers to write straight into the timing::NewTimes they are given. Then one set of rules decides whether a time is allowed, with 99:59:59,999 as an inclusive ceiling and below-zero times allowed only when they move towards zero or stay put. The declarations in the header change to match, and the callers in Rescale still need a look.

The new Stretch case pins the inclusive edge. Three lines starting at 10, 20 and 30 seconds, with durations of 2, 1.5 and 3 seconds, are stretched from 00:00:00,000 to 99:59:56,999. The middle start should land at 49:59:58,499 and end at 49:59:59,999, and the last line should end exactly at 99:59:59,999. Durations must stay intact, so an off-by-one millisecond in the scaling or the bound would show. The Shift tests cover the same edge, along with the below-zero cases across Shift, Stretch and Time.